The argument to the LogCall in RegisterClassExA is indented in a way that doesn't match how the formatter lays out the rest of the file. A format check or a reformat run would flag or rewrite it. It should be laid out the way the project's formatter produces, with no change in behavior.

Right now RegisterClassExA logs its call by passing portable::LogCall a conditional expression. When wc and its lpszClassName are non-null and the name is not a resource id, the expression gives the class name. Otherwise it gives an empty string. That conditional is wrapped onto lines with a hand-picked indent that doesn't match the formatter's output. So an automated format check probably fails on this spot, and any reformat would pull it into unrelated work.

I'll re-lay the expression the way the formatter breaks it. The first argument and the start of the condition go on the call line, the IsResourceId clause continues under it, and the ? and : branches are aligned. I'll keep the operands and their order exactly as they are, so the null and IsResourceId checks still short-circuit before wc->lpszClassName is read. Nothing else needs to change. No new test is needed beyond the existing ones still passing and the format check coming back clean.